The auth-command tests that start the knowledge-base service sometimes fail. When test suites run side by side, two of them can race for the service's port. The loser prints a fatal line and exits. The tests treat that as a hard failure, and the errors that follow are confusing: missing JSON keys, and crashes when no connection info is available. I want these tests to tolerate that race by starting the service again, to fail cleanly with the child's stderr when startup really fails, and to check that signing out and signing back in behave correctly around the key hand-over.

Today `first_state_line` reads up to 20 lines from a child process, waiting 15s for each, and returns the first JSON object that has an "auth" key. If none arrives, it records an `ADD_FAILURE` and returns an empty object. The callers `start_daemon` and `start_kb` then assert that the result contains "port". That means a child that dies or prints a fatal line is reported as a missing key. Worse, the helper itself has already marked the test failed, so a caller has no way to recover. A fatal line that comes early is not even recognised. The loop either keeps reading until the stream ends, or stops after 20 lines.

The trigger is port contention. The service binds a port that another concurrently running suite may already hold. When that happens it emits an error object and quits. What I want is to spot that case and retry, instead of failing at once.

So I am changing `first_state_line` to return `std::optional<nlohmann::json>`. It stops early on any object whose "error" value is true, and it returns nullopt instead of raising a failure. That puts the policy decision in the caller. `start_daemon` keeps its current behaviour: it asserts once that it got a line and includes the daemon's stderr in the message. `start_kb` spawns the service up to 3 times, building a fresh `ChildProcess` on each attempt, and stops at the first attempt that yields a state line. It also asserts with the last child's stderr. Each new `kb_` replaces the old one, and I expect the `ChildProcess` destructor to clean up the failed process. That is worth confirming. The other option would be to pick a free port in the test and pass it in, but I don't know whether the service accepts a port override, and a retry matches how the race actually plays out. I'm only retrying the service because the comment on the race is specifically about it. Whether the daemon can hit the same race still needs a look.

Since both start helpers use `ASSERT_TRUE`, a failure inside them returns only from the helper, not from the test. Without a guard, the test body goes on with empty server data. So every test that calls them should wrap the call in `ASSERT_NO_FATAL_FAILURE`. There is a related problem in `kb_holds_key`. It already does `EXPECT_TRUE` on the connection info but then dereferences `conn` anyway. It has to return false when there is no connection so it doesn't crash.

Once startup is reliable, I also want the sign-in test to cover the sign-out and sign-in round trip. After `clear_auth_state`, which returns null, the service should still hold the key. Signing in again should start the listener a second time, so `listener_starts_` becomes 2, and `master_key_injected` on the kb data should stay set. That pins down the rule that signing out doesn't revoke the key or reset the hand-over flag, while the listener does start again each time.

Edge cases: if all three attempts hit the race, the test should fail with a clear stderr message rather than hang. The per-line 15s timeout bounds each attempt, although three attempts could add up to a long wait in the worst case. Any object with a non-boolean "error" value makes `value("error", false)` throw instead of being treated as fatal. That's acceptable given the service's fatal-line format, but I'll check it against what the service actually prints.